When a slow computation runs long enough to show the progress dialog, the window manager decides where it goes, and it can land in a corner of the screen far from the window it belongs to. The dialog should sit centred on its window, wherever the window has been moved.

Today ComputationProgress::showDialog builds the QProgressDialog, sets its range and Cancel text, and calls show(), then leaves placement to the window manager. That is the cause: nothing ties the dialog's position to m_window, so it can come up in a screen corner. The fix is to move the dialog myself right after show(), putting the centre of its frameGeometry on the centre of the window's frameGeometry. I do it after show() so the frame geometry includes the decorations. A dialog that resizes itself later would drift off centre. The label grows as advance() rewrites it, so before showing I set the widest text it will carry, the "done == total" form, so the size is fixed from the start. To keep that text the same as in advance(), I pull the format into one small helper and use it in both places.

The test moves the window off the origin, to (40, 30). It then creates a ComputationProgress with zero delay and feeds the hook until a QProgressDialog appears. It compares the two frame centres and allows a Manhattan offset of at most 2 pixels for rounding. It reads the dialog's centre while the progress object is still alive, inside the inner scope.